When NetworkManager has only just claimed its bus name, looking up the active connection for a profile can fail at once because its objects aren't exported yet. The dialer then wrongly reports the connection as not found. It should wait briefly and try again for transient failures, and still give up promptly when NetworkManager is really gone.

Right now findActive sends a GetAll properties call to the NetworkManager root object. On any non-reply message it calls then(false, {}) straight away. So a race right after NetworkManager starts, where the name is owned but the object isn't registered yet, gets treated the same as a missing service. The fix is to look at r.errorName(). If the error is ServiceUnknown, NameHasNoOwner or Disconnected under the kDBusErrors prefix, NetworkManager really isn't there, so I fail at once. Any other error I retry after a one-second QTimer::singleShot, calling findActive again with triesLeft - 1, and give up once triesLeft reaches zero.

Tying the timer to context means a destroyed context cancels the retry. This relies on findActive taking a triesLeft parameter. The declaration and the callers probably need updating with a sensible default, which I still need to check.

A test should check three things. A transient error is retried until the tries run out and ends in then(false). A "gone" error reports failure without any retry. A later success goes through the normal path.